A command-line session can only be given a whole environment built from scratch by a factory, so a command that wants to change one part, such as the process-exit hook, has to rebuild the folders, secure store and timings itself. Commands should instead start from the process's normal environment and change just what they need before start-up. Also, when the container fails to initialise, the thrown error should carry the underlying cause, so users can see why.

Today CliSession takes a factory that receives the CoreLoop and returns a complete AppEnvironment. The start-up failure test uses it to build everything itself: the loop's executor, Paths over a temp dir, a FakeSecureStore that fails to store "device_id", and Timings with a 1 ms initialise delay. Its deleter calls loop.isCurrentThread() to prove the store dies on the loop. On failure the error text is expected to equal kInitFailedMessage exactly.

I am replacing the factory with a single constructor that takes an optional hook. The session builds the default environment and passes it to the hook, which edits it in place, so callers no longer duplicate the defaults. The hook gets no CoreLoop, so the test can't ask the loop directly. Since start-up runs on the loop, I record std::this_thread::get_id() inside the hook and compare against it in the store's deleter. Because the defaults are now built before the hook runs, they probably read the real home folder. So the test points HOME at its temp dir with setenv, which keeps it off the user's files, and then also overrides paths, the secure store and initializeDelay on the given environment.

The initialisation error now appends its cause, so an exact match would break. The test should check only that the message begins with kInitFailedMessage, using rfind at position 0, and print the full text when it fails. It must still pin down that a failed start throws instead of constructing, that the store is destroyed exactly once, and that this happens on the loop thread.